Reporting the line of the first markup fault in a checked document relies on counting newlines through a string-view call that probably is not available, or behaves differently, in every Qt version the project builds against. The line number should still come out correctly on any supported Qt. The long lines touched nearby should also be wrapped to the project's formatting.

When `scan` fails, `MarkupBalance::checkDocument` turns the offset `failedAt` into a 1-based line number. It does this by counting `'\n'` in `QStringView(text).left(failedAt)`. That ties the result to how `QStringView` provides `left` and `count`, which probably differs between Qt versions. Counting with `std::count` over `text.constBegin()` to `text.constBegin() + failedAt` gives the same number from plain iterators and drops the view. It needs `<algorithm>`. One catch: `left()` may have clamped an out-of-range length, but the iterator form assumes `0 <= failedAt <= text.size()`. I should confirm that every refusal path in `scan` reports an offset inside the text, including a tag cut off at the very end.

The `refuse` call for a DOCTYPE or declaration needs its arguments rewrapped. The `scan` declaration in the header, along with test rows and other sources, also needs the same formatter wrapping. The existing test rows already pin the behaviour. The `checkDocument` rows expect specific line numbers, for example the menu left open reported at line 2. The install and removal rows for a damaged file expect "damaged at line 2". These should keep passing unchanged, and one row should have its fault at the very end of the text.